When a script creates a ControlPotentiometer with a bare "new" and skips the initialiser that supplies its sprites, the object has no progress timer and no thumb sprite. Calling setValue, or any other call that redraws the value, dereferences those missing sprites and crashes. The same happens when a touch reaches the control. Such a bare potentiometer should still answer every call without crashing. It should keep its value and range, and it should simply draw nothing and ignore touches, as the other extension controls are being made to do.

Today showValue works out a percent from _value and the min/max range, then calls _progressTimer->setPercentage and _thumbSprite->setRotation without checking either pointer. setValue probably reaches showValue, so a script that builds the control through "new" and only sets a value crashes at once. The touch path has the same fault. isTouchInside reads _progressTimer->getPosition(). potentiometerBegan and potentiometerEnded tint _thumbSprite. potentiometerMoved uses _progressTimer's position as the pivot for the angle. All of these assume the initialiser ran.

I could build default sprites in the constructor, the way ScrollView is getting a bare container. A potentiometer has no sensible default track or thumb, though, so I will guard each use instead. That is also what ControlStepper and ControlSwitch are getting. showValue checks each sprite on its own, because the value math doesn't depend on them and _value is still stored. isTouchInside returns false when there is no progress timer. That means a bare control never claims a touch, so the began/moved/ended handlers probably won't run for it at all. I still guard them, because they are reachable directly. potentiometerMoved returns early without a progress timer, since there is no centre to measure the angle from. potentiometerBegan and potentiometerEnded still call setSelected, so the selection state keeps working, and only the tinting is skipped.

A test should construct a potentiometer without initialising it. It should then call setValue, setMinimumValue, setMaximumValue and setEnabled, and check that nothing crashes and that getValue reflects the clamped value. It should also check that isTouchInside returns false and that calling the began/moved/ended handlers directly is harmless. A fully initialised control should behave exactly as before.